When a booking is created but re-reading the week's bookings afterwards fails, the only trace is a printed line. The booking exists but is not drawn, so the window gives no sign of it and users may book it again. The window should say the booking is saved and should not be redone.

Today showCreatedReservation returns early when there is no failure, when self is gone, or when the failure is a cancellation. Only a real failure reaches the print and the updateWeek call. Nothing outside learns how the re-read ended. So CalendarView cannot show a notice after a failure, and it cannot clear an earlier week-read notice after a success. I want a signal, createdReservationRead, carrying the exception_ptr (null on success). It should be emitted on both success and failure but never on a cancellation or once self is gone. That means the early return becomes "no self, or a cancellation failure". The print and updateWeek stay limited to the failure case. I emit before awaiting updateWeek so the notice appears even if that await is slow. I keep the change succeeding rather than reporting it as failed, because the booking does exist.

CalendarView connects to the signal as a new Read::newBooking kind with its own heading, plus a reason telling the user not to book again. A later week read that fails in vehicle mode must keep those words. Leaving vehicle mode hides the notice. The header comment needs updating to match. A test should pin down that the heading and reason text appear, that they survive a second failed read, and that a successful post-booking read clears a week failure.